The keyboard handling, the first focus of each status and the choice of a level now sit in the game's rules, but the window does not yet draw all of what the rules decide. A calculator key typed on the keyboard should show its button as pressed, and the rules should be able to move a control sideways. The first focus should only go to a shown, enabled control, and it should select an edit's number so typing replaces it. The rules should also be able to put up a plain message of their own wording.

DrawRules walks the controls each view names and calls Draw, which today applies a value and visibility but ignores any pressed state or horizontal position in the view. When I take the rules' focus request, I call setFocus() on whatever widget has that name. I don't check whether it is shown or enabled, and the focus reason is the default. With that reason a line edit does not select its text, so the first keystroke is added to the old number instead of replacing it. That used to be FocusFirstControl's job in the window, and it is gone now that the rules decide focus. Open questions always go through ToonBericht with a kind and a number, so the rules have no way to show a message with their own text.

In Draw I'll handle view.down by casting the control to QAbstractButton and calling setDown. That is how a key routed to the rules, such as a digit or Backspace, probably flashes the matching calculator button. For view.left I'll cast to QWidget and move it along x while keeping its current y. Both stay quiet for controls of the wrong type, the same way the existing casts do. For focus I'll require isVisibleTo(this) rather than isVisible, so the check holds relative to the form even before the window is shown, and also isEnabled, and I'll pass Qt::TabFocusReason so edits select their contents. A question that carries text goes to ShowPlainMessage. It has no yes or no, so the answer passed to Action::Answer is yes. The nesting count questionsShown_ stays as it is.

Tests should pin down several things. A focus request on a hidden or disabled control leaves the focus where it was. Focus on an edit selects its whole number. A down view sets and clears the button's pressed look, and a left view moves x but not y. A text question shows the text and is answered with yes.